Tests, the benchmark rig and the UI all write into the shared parameter image and bypass flags directly. Parameters should instead have one owner, so a change such as a loaded preset replacing everything reaches the pages and the rest of the window. Without that, direct writers bypass notification and their edits go unseen.

Right now this A/B test fixture prepares state by calling image.set on the rig's ParameterImage directly. It does this for the output level and the band gain before storing a memory, and again for the "unsaved work" level. The other suites write image, and some also bypass, the same way. Because the image is becoming owned by a single ParamOwner that announces changes, a raw write would either not compile or would skip that announcement. The remote test shows the problem: a silent writer had to be followed by a manual RefreshAllEditors.

For test setup I use the rig's poke() accessor rather than routing every write through the owner's notifying path. These writes deliberately stand in for state the panel or unit already holds, and the tests then drive refreshes themselves. That keeps each test's meaning unchanged. Reads of image stay as they are. This test should still show that storing into A captures the unsaved level, and that switching runs memory A or B exactly.